When there is no display, for example with DISPLAY and WAYLAND_DISPLAY unset, an error message box can vanish without a trace. SDL passes the box to a helper program such as zenity. If zenity is installed, it fails silently and the error text never reaches the user. The text should always reach standard error. Without a display, no helper program should be started at all.

Today `ShowMessageBox` calls `SDL_ShowMessageBox` and only writes caption and text to stderr when that call fails. Headless, SDL hands the box to zenity. I suspect zenity can fail without SDL reporting a failure, so the stderr fallback is skipped and the message is lost. The display code already knows how to tell a real display from SDL's "offscreen" or "dummy" drivers. That check sits in a file-local `ShowsOnADisplay`, which `OpenDisplayInterface` combines with `EnsureSdlVideo`.

I'll move that check into a shared `SdlReachesADisplay`, declared in the platform header and implemented next to `OpenDisplayInterface`. It starts video itself and rejects a null driver. `OpenDisplayInterface` keeps the same logic through it. The message box will then print to stderr unconditionally first and return Ok early when no display is reached. With a display it still shows the box and returns Ok whatever SDL says.

The test has to cover two cases: PATH pointing at an empty directory, and PATH pointing at a fake failing zenity. In both, the exact "Error: ..." text must show up on stderr and the fake helper must never be called. Each case should run in a fresh process through a death test, so SDL state from other tests doesn't leak in.